The test session helper has two near-duplicate calls for window polling: one waits until a window named by a pattern appears, the other until it is gone. It also accepts only a C string for the focus-wait description. The aim is one window-waiting entry point that covers both directions, and a description that callers can build as a string. Behaviour and failure messages stay as they are.

Today WaitWindow polls xdotool's visible-window search until it parses a nonzero id and returns that id. WaitWindowGone repeats the same search and waits until the output is empty. Both hand Await a description, "a window named …" or "no more window named …", so a timeout says what was awaited. I'll fold the gone case into WaitWindow with a trailing defaulted flag. The predicate then becomes "id is zero" compared against `gone`, and the description is chosen by the flag. Existing callers keep working unchanged. Callers of WaitWindowGone pass the flag instead, and I still need to find them.

There is one edge case. "Gone" now means the first parsed id is zero, not that the output is empty. For empty output strtoul yields 0, so the two agree. When waiting for a window to go, the returned id is just 0, which is harmless.

WaitFocusElsewhere's `awaited` becomes a std::string reference, matching Await, so a composed message can be passed without c_str(). Literal callers still convert.

Tests should confirm that both directions still time out with the same wording and that an appearing window still yields its id.